Finding a fingering for each chord in a chart is slower than it should be. For every complete candidate the search builds several heap vectors, and it rules out fingers that cannot stretch that far only after the candidate is fully built. Impossible partial placements therefore get explored all the way to the end. A chart can produce thousands of candidates, so this cost adds up. The search should get faster while choosing exactly the same fingers, barres and cost for every chord, capo position and string count.

Today `walk` assigns a finger to each press in order. The only rule it enforces is that fingers never decrease along the presses: the same finger on the same fret forms a barre, otherwise a higher finger is used. Every complete assignment goes to `consider`. That function builds a `std::vector<int>` of fingers by string, a `std::vector<HandBarre>` from it, and an array of each finger's fret through `fingerFrets`. `holds` then checks the barres and, last of all, every pair of fingers a < b. It rejects a pair when the reach exceeds b - a + 1, or when it is exactly 4 and it is not the index-to-little stretch with the index at or above `kHandWideReachFrom` once `capo_` is added.

I see two costs. The first is the allocation for every leaf. The second is that the reach test runs only at the leaves. A prefix whose fingers already cannot reach still branches over every remaining press. The reach depends only on which fingers are placed and at what fret, and both are known as soon as a finger goes down. So I can check it during the walk. I'll keep a per-finger fret array, `fingerFret_`, and test the new finger against every finger already placed before descending. Because fingers never decrease along the presses, every finger already placed is lower-numbered than the new one. That means checking the new finger against those covers exactly the same pairs the old double loop did, and the leaf check in `holds` can go. The wide-reach exception refers to `fingerFret_[1]`, which is right because it only applies when a is 1.

Barres need care. When the finger equals the previous one on the same fret, it is already down at that fret. It needs no reach check, and on backtrack I must not clear its fret, because the earlier press still owns it. Only a newly placed finger gets reset to 0 after the recursion. At a leaf, `fingerFret_` then holds the same values `fingerFrets` used to compute: zero for unused fingers, and finger 0 is never assigned. So I can pass it straight to `fitOf`, and scores don't change.

To drop the allocations, I'll use a fixed array sized `kMostStrings` for fingers by string, and a small fixed container of `HandBarre` with room for `kHandFingers`. There is at most one barre per finger, so that capacity is enough. It exposes `begin`/`end`, so `holds`, `fitOf` and the `std::any_of` call work unchanged. With a fixed array, `fingers.size()` is no longer the real string count. I'll store `strings_` from `frets.size()` in the constructor and use it in every per-string loop. This assumes the frets never number more than `kMostStrings`. The `at` helper probably catches that, but it's worth a look.

`run` should build its result the same way. I'll copy `best_` into `assigned_`, reuse `fingersByString`, copy only the first `strings_` entries into `result.fingers`, and assign the barres into the result vector from the range.

Tests should show the results are unchanged. That means the same fingers, barres and cost as before for a spread of chords: plain triads, full and partial index barres, a ring barre, and shapes that need a four-fret index-to-little stretch just below and just at `kHandWideReachFrom`, with and without a capo. There should also be a chord with no valid fingering, which must still give nothing, and charts for instruments with fewer strings than `kMostStrings`, so the `strings_` bounds get exercised.